The online page-two widgets still use placeholder names: the Step 1 frame class is TFrame21, its buttons are reached through Panel3/Panel4 with Panel3Click and Panel4Click handlers, and its help text box is memo1. Sibling widgets have the same problem (TFrame22, TPassHelp1, label1/edit1, TLang). Anyone reading or calling into this code has to trace each widget to learn what it is. I want these classes, members, accessors and handlers to carry names that say what they do, with no change in behaviour, layout or text.

The Step 1 frame has two jobs. While the user is signed out, it shows a "create a new account" button and a "sign in" button above a read-only plain-text box that explains whichever topic the pointer is over. Once the user is signed in, it hosts Step 2 in the lower_ container and, if Step 2 is created, hides that text box. The members already partly say this: create_ and signIn_ are clear. Everything around them does not. The class is TFrame21, the handlers are Panel3Click and Panel4Click, the public accessors are Panel3(), Panel4() and memo1(), and the help box member is memo1_. The text table type is TLang. None of these tell a reader that Panel3 creates an account or that memo1 is help text.

I'm going to rename only. The class becomes StepOneFrame, after the "Step 1 of page two" wording in its header comment. Panel3Click and Panel4Click become CreateAccountClick and SignInClick. The accessors become CreateAccountButton, SignInButton and HelpPane, and memo1_ becomes helpPane_. Wherever the text table appears as a const reference from main.Texts(), TLang becomes TextTable. The sibling files follow the same pattern: AccountFrame with nameEdit_, passwordEdit_ and retypeEdit_, and PasswordReminderPanel with entryLabel_, entryEdit_ and helpPane_. Using helpPane_ for every explanatory box keeps the vocabulary the same across frames, even though the reminder panel's box is a QLabel and not a QPlainTextEdit.

I could add aliases or forwarding methods so the old names keep compiling. I'm not doing that. Two names for one thing is the confusion I'm trying to remove, and callers are in this project, so they can be updated in the same change. I also won't reshape any logic while renaming. Several things stay exactly as they are: the condition in the header's onPress lambda (it calls the create handler only when signed in), the early return in SignInClick when already signed in, the guard in ShowTopic that skips the topic already shown or does nothing when signed in, and the 120-pixel help-pane height in LayoutWidgets. Keeping behaviour identical is what makes this reviewable.

The names tie files together, so everything must change at once. This file's header holds the class declaration, the inline accessors and the helpPane_ member, and they must match the definitions here. Any code that constructs TFrame21, calls Panel3Click or Panel4Click, or uses Panel3()/Panel4()/memo1() needs a look and an update. That probably includes OnlineServices, which owns this frame and has the ShowAccountFrame and CreateStep2 methods. The rename of TLang to TextTable reaches beyond these widgets: main.Texts() and every other user of that type must agree. A project-wide search for each old identifier is the check I'll rely on, and the compiler will catch anything it misses.

There are small edge cases. The header comments describe behaviour, not names, so they stay valid. The old names mean nothing to the help-topic logic (the kTopicFrame topic and the numbered text lookups), and those lookups are untouched. A lambda that calls a renamed handler still captures the same this. Line wrapping changes slightly where longer names push past the column limit, and that only affects formatting.

For tests, any existing test that reaches the widgets through the old accessors needs the new names. The test should pin down unchanged behaviour. When signed out, both buttons and the help pane are visible. Hovering a button sets the help pane's text. A click on the create button while signed out navigates to the account page. Once signed in, Step2() is non-null and the help pane is hidden.